With a receive latency budget set, only the dispatch thread gets to sleep between batches. The USB event thread still wakes for every USB (micro)frame that completes transfers, so a busy bus keeps costing a large share of a core. The event thread should also wake about once per budget. Transmits, control requests, stops and closes must still complete promptly, and no frame may be lost or arrive out of order.

Today run_event_loop calls libusb_handle_events after each round, or polls with a zero timeout when a round brings POLL_BATCH or more completions. The budget only shapes the rx queue's dispatch side, so the event thread wakes for every USB (micro)frame that completes transfers regardless. I want the thread to nap after a round of received frames, for part of the budget, while completions collect in libusb. The nap has to stay short enough that the 32 receive transfers never all fill. It must be skipped whenever a control request, a transmit or a queued send is in flight. Anything that hands the thread new work has to end it at once: a transmit, a request, a queued send, a stop, a close, or a budget change. So the nap needs an epoch taken at round start, and an interrupt that set_rx_latency_budget and teardown can call. Under a budget, polling is pointless, so I turn it off. Batches after a nap end through a held variant so that the dispatch timing stays right. Related behaviour also needs updating: the header docs and the note that an unplug is noticed up to one nap late.

The test I plan streams at 20 frames/s under the longest budget, so naps reach 250 ms. It then does 20 transmits and 20 bus-state requests. If the calls waited out naps this would take seconds, so the test expects it to finish under 1.5 s.